In full-screen (non-windowed) mode, any typed character closes the show window. On X11, Alt+letter also produces a character where Windows produces none, so Alt shortcuts close the show on Linux but not on Windows. Alt+key should not close it, while plain keys, Ctrl+letter and AltGr characters still should.

Today ShowWindow::FormKeyPress closes the window on any nonzero character, and OnEvent passes only event.ch for kKeyChar. Under SDL on X11, Alt+a arrives as a text "a", so the show closes where the Windows build would ignore it. I can't tell the two cases apart from the character alone. So the platform layer needs to put the modifiers that were held at key-down onto the kKeyChar event, and the event documentation should say so. FormKeyPress then needs to take those modifiers too. I'll put the decision in exit_rules as KeyCharRequestsClose, next to MouseMoveRequestsClose, so it can be unit-tested without a window.

The rule is to close when ch is nonzero, unless Alt is held without Ctrl. Ctrl+Alt has to count as AltGr, since Windows reports AltGr that way, for example for the euro sign, and that must still close. Shift alongside Alt doesn't change anything. The test should cover plain, shifted and Ctrl+A characters, Alt and Alt+Shift, Ctrl+Alt with the euro sign, and a zero character.